Our Hamlib-style rigctl emulation needs to present Icom CI-V radios correctly to clients such as WSJT-X and logging programs. Today the mode list in the dump_state reply stops at the Yaesu-era modes. It has no PKTAM, D-STAR, PSK, PSKR or DD, so a client cannot offer or select them. Both dump_state and dump_caps also always advertise RIT and XIT get/set functions, including for a family that has no way to read its status. Clients then try RIT/XIT calls that can never work. The reported capabilities should match what each radio family can actually do.

Right now the kModeBits table maps rigctl mode names to Hamlib's mode bit positions. It covers AM through PKTFM, FMN at 21, AMN at 29 and C4FM at 33. dumpState builds the mode mask from this table, and the Icom modes added elsewhere would have no bit to land on. I am adding PKTAM at 22, D-STAR at 24, PSK at 30, PSKR at 31 and DD at 32, keeping the table ordered by bit. Without these, a family whose ModeRow list includes them would probably silently drop them from the advertised mask, or fail the lookup.

The RIT/XIT advertisement is hard-coded. dumpState writes hex(kFuncRit | kFuncXit) as both the get-functions and set-functions masks. dumpCaps prints "RIT XIT " on both the Get functions and Set functions lines. The code already gates CWPITCH on f.pitchQuery being empty, so I will follow that pattern. When f.statusQuery is empty the masks become 0 and the function lines become empty. My assumption is that RIT/XIT are read through the status query, as with the Kenwood IF line. If so, a family without one, which is probably the CI-V family here, cannot answer them. I still need to check whether any family has a status query but no real RIT/XIT support, since this gate treats the two as equivalent.

An alternative is a dedicated per-family RIT capability flag. The status query is the actual dependency for reading RIT, though, and another flag could drift out of sync with it. Keying on what the code needs is more honest. The dumpState and dumpCaps outputs must stay in step, so both use the same condition.

Tests should pin down several things. For a family with an empty statusQuery, dump_state should print 0x0 on both function lines and dump_caps should print empty function lists. For existing Kenwood-style families, the output should be unchanged. The mode mask should include bits 22, 24, 30, 31 and 32 when a model's modes include those names. The existing golden outputs for other rigs should remain byte-identical.